When the application is hidden, it minimises its open windows. If the user then restores one of them from the taskbar, the others stay minimised. The user should get the whole application back: the windows that hiding minimised return, and the chosen one stays in front. Windows the user had minimised before hiding should stay minimised.

Today Application::hide() minimises the open windows and records them in hiddenWindows_. Only comeForward() brings them back. When the host reports a deminiaturize, Window::hostDidDeminiaturize clears miniaturized_ and tells its delegate, but the application never hears of it. So a window restored from the taskbar comes back alone, and the other hidden windows, for example an autocue behind a studio window, stay minimised. I will have hostDidDeminiaturize call into the application. The application first checks whether this window is one that hide() recorded. A window the user minimised on its own, or any window restored while nothing is hidden, must return early and change nothing. I could call comeForward(), but it brings the previous key window or the newest one to the front, and here the window the user picked should win.

In the new method, once that check passes, I move hiddenWindows_ out and clear it before deminiaturizing anything. Each deminiaturize() I trigger may come back through this same path, and with the list already empty those calls will find nothing to do. I skip expired entries, closed windows and the triggering window itself. Then I call makeKeyAndOrderFront on the chosen window so it ends up key and in front. The test should hide three windows where one was already minimised, restore a second one through hostDidDeminiaturize, and check three things: the first window comes back, the pre-minimised one stays minimised, and the restored window is the key window.